When a sync tool leaves conflict copies of the folder's files beside them, they pile up in the data folder even after the journals already carry everything in them. Start should move copies that hold nothing new out of the way into a conflicts folder and report which ones it moved. Copies that carry an outside edit should stay where the user will see them.

Today Start clears write leftovers, cuts the torn journal line, loads the journals and brings the views up to them. Sync-tool conflict copies are never looked at, so they sit beside the real files indefinitely. Only the log can hold something the journals lack, a record typed in outside the program. The other files are rebuilt from the journals on every computer, so any copy of them is redundant. So I add a public HoldsNothingNew(of, copy). For the log, it takes the records known to the fold, from the log plus the trash's log records, as a multiset keyed without the identifier and mark fields. Keying that way means a copy written under another second, executed or not, still matches. Each terminated, non-empty line of the copy has to consume one known key. Any other file returns true.

Parking is a private step that runs after BringViewsUp succeeds. It goes through the copies that FindConflictCopies returns, reads each one without following links, and checks it with HoldsNothingNew. The conflicts folder is made only on the first parking and has to be a real directory, not a link. If a name is already taken there, it gets an n- prefix. Start gains an optional parked out-vector that collects bare names. The test should check that a shifted-second copy and a reordered log copy are parked, that a log copy with a foreign record stays, and that copies of the dat and ldg files are parked whatever bytes they hold.